The form tests repeat the same typing sequence in many places. To fill the staffing view they type talk time, after-call work, calls and service-level objective into the four fields, each followed by Tab, and then click Calculate for the worked example. The staffing-inputs, print and clipboard suites each keep their own private copy of this, and other tests spell it out line by line. Some copies take a custom service-level value and some do not. I want one shared way to type staffing figures and run the worked example, so that every test drives the form the same way and a change to the input order only has to be made in one place.

Right now the staffing-inputs test has its own `typeWorkedExample` member that calls `typeAndTab` on txtTalk, txtAcw, txtCalls and txtSlo with 180, 30, 100 and 20. The print test has a `runWorkedExample` member, and the clipboard test has a free `RunWorkedExample` with a default slo of "20". Both of those also click picStaff first and btnCalculate afterwards. Tests with other figures (1800/0/708, 1800/0/707, and a German-locale "1.800") write out the same four `typeAndTab` calls by hand. The duplication is the whole problem.

The fixture already owns `typeAndTab`, `clickView`, `click` and `find`, so the helpers belong on `FormFixture` rather than in a shared header of free functions. I'll add two const methods there. `typeStaffing` takes the four strings in field order. `calculateWorkedExample` takes an optional slo defaulting to "20", so the clipboard test's trailing-spaces case ("20  ") still works. Each test keeps its own `clickView` and Calculate click around `typeStaffing` when it needs a non-example input, because some assert between typing and calculating. The German test, for instance, checks TalkValue is 1800 before the click.

In this file, `typeWorkedExample` becomes static and delegates to `typeStaffing`. `workedExampleByClickingCalculate` uses `calculateWorkedExample` directly. The failure test uses `typeStaffing`. No expected values change, so the existing assertions on lstAgents, the message count and the clipboard text pin down that the input order and Tab-driven validation behave exactly as before.